The TCP endpoint class that the baud command uses names its public members in PascalCase: Close, ConnectTo, State, Send, PeerAddress, PeerPort, DiscardedBytes and Name. That does not fit its Qt base and neighbours, where members read like QTcpSocket's close() and state(). Calling code and tests end up mixing two styles on one line, for example Stream().State() next to socket->state(). The endpoint's public members should follow the lowerCamelCase convention of the Qt API around it, with their behaviour unchanged. Every caller, including the baud command, stream and system tests, should use the new names.

TcpEndpoint is a QObject that wraps a QTcpSocket. Its public interface uses capitalised names: Close aborts the socket and clears the failure flag, ConnectTo refuses non-numeric and, under the loopback-only setting, non-loopback hosts, State maps the socket state to StreamState, and Send hands bytes to the socket. PeerAddress, PeerPort and DiscardedBytes report on the connection. The private helper Fail follows the same style. Its other private helpers, discardPendingBytes and handleSocketError, already use lowerCamelCase, as do the signals connected and failed. So the class is inconsistent with itself as well as with Qt.

The fix is a pure rename to name, close, connectTo, state, send, peerAddress, peerPort and discardedBytes, with fail for the private helper. I am changing the names only, not what they do. Close still resets m_failed and calls abort. ConnectTo still calls close first, so an open connection is never reused. State keeps its mapping and still returns Error only when m_failed is set. The doc comments stay as they are, although the ConnectTo comment's mention of LoopbackOnly() refers to a helper that I am not renaming here.

One edge case needs care. close() on a QObject subclass does not collide with anything in QObject, so there is no hiding problem. I have to make sure the inner call from connectTo reaches the endpoint's own close and not the socket's. It does, because it is an unqualified call inside a member function. State() becoming state() also matches QAbstractSocket::state(), and inside the implementation every socket call is qualified through m_socket, so that stays unambiguous. I considered keeping the old names as deprecated forwarders. The class has few callers and all of them are inside the project, so a clean rename is simpler and avoids two spellings living side by side.

Beyond the header and source, every caller has to change. In the baud command test, the helper returns the endpoint, and checks such as Stream().State(), Stream().PeerPort() and the qWaitFor on Stream().DiscardedBytes() == 4 move to the lowercase forms. The stream test's WaitForState helper and its direct calls to ConnectTo, Send and Close also need updating. So does the system test, which compares peerAddress and peerPort against the device address and 5300. The window code that drives the endpoint probably calls ConnectTo, Send and Close too, and it still needs a look, along with anything that reads Name. The test helper names in the baud command test, such as ClickSetBaud, Status, StreamSocket and ToolPeer, belong to the test fixtures, so I leave them as they are.

The logging calls in connectTo use m_name directly, so the rename of Name does not touch them. The signal names are unchanged, so the QSignalSpy objects on &TcpEndpoint::connected and failed keep compiling.

There is no new behaviour to pin down. The existing tests are the check: a successful build shows that no old name remains, and the unchanged assertions confirm that behaviour is the same. Those assertions cover the Connected, Error and Closed states, the dropped-reply count of 4 (3004 in the stream test), the peer port, refused and off-loopback attempts ending in Error, and closing the window leaving the endpoint Closed.